In the vectorised drum-voice kernels, the lane filter keeps its state in int32. Every product then needs two conversions, double to int32 and back, and that slows the hot loop. The filter should run with its state held in double between samples, at least while its values stay small, and the output must stay bit-for-bit equal to the one-voice code on both the AVX2 and AVX-512 paths.

Right now the AVX2 half-width lane type, Avx2Half, provides int32 loads, conversion to double, multiplication, roundD through cvtpd2dq, and an int32 blend. That is enough for FilterLanes, which carries int32 state. A double-state filter, WideFilterLanes, needs more from its lane type. It needs add and sub in double, a round to a whole double in one step, a double blend with a mask widened from the int32 mask, a running max of magnitudes to gather reach, a zero, and a check that every magnitude is under a limit. The AVX-512 half already gains the same set of operations, so I am giving Avx2Half matching names and signatures so the template can build against both.

For AVX2, nearestD uses roundpd with round-to-nearest and the no-exception flag, which matches the round-to-even behaviour of cvtpd2dq. maskD sign-extends each 32-bit mask lane to 64 bits and then reinterprets it as double, so blendv_pd sees the top bit. AVX2 has no vrange instruction, so maxAbsD clears the sign bit with andnot and then takes max_pd. magnitudesBelow uses an ordered less-than compare, so a NaN fails it, and it requires all four movemask bits to be set. A test should push filters past 2^29 and check that every ISA still matches the one-voice output.